The progress box shown while a report prints ("Printing Customer List..." and similar) can come up too narrow, cutting off its label text, and it has a resize strip under it. It should open at its natural size with the full text visible, and it should not be resizable, like the other windows.

In ReportWindowOutputs::progress, the QProgressDialog gets a title, application modality and a minimum duration of 500, and nothing else. Other windows go through keepContentSize, which fixes their size from their layout. But keepContentSize returns early when a window has no layout. I think a QProgressDialog places its label, bar and cancel button by hand rather than through a QLayout, so calling it as it stands would do nothing. That probably explains the clipped text and the size grip.

My plan is to call tarvo::ui::keepContentSize on the progress box when it is created and to teach keepContentSize a case for layout-less windows. If the window has no layout and is a QProgressDialog, it gets setFixedSize(sizeHint()). I keep that case narrow, because other layout-less windows may size themselves on purpose. The null and non-window checks still come first. The print test should check that minimumSize equals maximumSize, and that the width is at least sizeHint().width(), while the existing label, value and cancel checks stay as they are.